A save-sync download that gets a 200 answer with no body, whether by a zero length or by chunks ending at once, is treated as a good download. It can replace the player's local save with an empty file, or create an empty file when none existed. An empty answer should count as a failed transfer, like an error page or a cut body. The local save must stay exactly as it was.

The download handler, OnDownload, now rejects only replies whose status is not 200. Any other body that arrived whole replaces the local file, and the file's reader is left to judge it. An empty body passes that test, so a server that answers 200 with nothing overwrites a good save with zero bytes. I could leave this to the reader. But an empty file is never a useful save, and the overwrite has already happened by the time anything reads it. So I reject an empty body right after the status check. It logs kSyncNotTaken with its own reason, so the log still tells it apart from a bad status, and it returns the same kTransferFailed. The comment above the handler needs updating to name the empty case.

In the test, the existing ABadDownloadLeavesTheLocalSaveAsItWas table already loops over server faults. I add two more rows, "empty" and "emptychunked", both with version 1002, so the zero Content-Length and the zero-size-chunk paths are both covered. Each row keeps the existing checks: the save folder still holds only slot1.dat, and kSyncTransferFailed is logged. I also add a case with no local file at all. I put a newer copy on the server, sync against "empty", and expect kSyncTransferFailed and an empty save folder, so no empty file gets created. The test sync server probably needs to learn the two new fault names.